The whole-job fresh-process benchmark reports wall time and process CPU seconds for each stage, which shows how many cores a stage kept busy. It does not show how much of the reading or the compute run is serial work on the main thread, such as merging the data files or publishing the results. With only process-wide CPU time, I cannot tell whether a stage that scales poorly with threads is held back by that serial part. I want the benchmark to report the main thread's CPU seconds for the reading and the compute run, both in the per-run line and in the median counters.

Today RunJob records a process CPU reading with ProcessCpuSeconds() at four points: before opening the project, after the reading, after the compute run, and after the output. The differences become readCpu, computeCpu and outputCpu in JobResult. The stderr line prints them beside the stage times, and the benchmark publishes their medians as the 2cpu_s, 3cpu_s and 4cpu_s counters. Process CPU divided by wall time tells me how many cores a stage used on average. It cannot tell me whether the main thread was busy the whole time while the workers sat idle, or the reverse.

The missing number is the main thread's own CPU time over the same intervals. In the reading, the main thread probably merges what the data-file workers produce. In the compute run, it probably publishes the results. If either takes a large share of the wall time, that is the serial ceiling on scaling. So I take a thread CPU reading right next to each process reading. I only need the three readings at the reading and compute boundaries, named m0, m1 and m2. The open happens in the same interval as the read, so m0 sits with c0 before TFBMainCore is constructed. That matches how readCpu already covers opening plus reading.

I use ThreadCpuSeconds() rather than deriving the value some other way. Subtracting worker time from process time would need every worker to report its own CPU time, which means reaching into the core. A per-thread CPU clock read on the calling thread needs nothing from the core. RunJob runs the job on the thread that calls it, and that thread is the main thread in this measurement. ThreadCpuSeconds still needs a look: if it does not exist yet next to ProcessCpuSeconds, it has to be written, probably on the thread CPU-time clock. It must measure the calling thread only, not the process.

I leave the output stage out. The reason is focus rather than any claim that output has no serial part: the question is the serial share of the two stages that run worker threads. Adding a fourth thread reading later would be trivial if needed. The new fields readMainCpu and computeMainCpu start at zero like the others. On the early-return paths when open or compute fails, they stay zero and the result is returned before any subtraction, which is consistent with the existing fields. With one thread, the main-thread time should come close to the process time, and that is a useful sanity check.

Beyond JobResult and RunJob, the fprintf format string gains a "main thread %.3f s" part for the read and for the compute. The arguments have to stay in the same order as the format specifiers: readMainCpu after readCpu, and computeMainCpu after computeCpu. Getting that order wrong would silently mislabel numbers, so I reformat the call and recheck the count. The counters gain 2main_cpu_s and 3main_cpu_s, named so they sort beside their stages. The header comment describing what is printed also gets updated.

A test or check should confirm that, in a multi-threaded run, each main-thread figure is positive and no larger than the matching process CPU figure for the stage. It should also confirm that with one thread the two are close. Finally, it should check that the printed line parses with each value in its labelled slot.